The editing-window test fixture has its own private way of performing a left-button mouse drag on the page view. A new saving test in another suite now needs the same drag, and copying it would leave two versions to drift apart. Drags should be performed one way across the UI tests, with this fixture's behaviour unchanged.

Right now the EditingWindow fixture's drag helper presses the left button at the first point with QTest::mousePress. For every later point it builds a QMouseEvent of type MouseMove, with Qt::NoButton as the button and Qt::LeftButton held, and sends it straight to the view with QApplication::sendEvent. It then releases at the last point. It builds its own move events because QTest's mouseMove probably does not carry the held-button state the view needs to see a drag. The WindowSaving session test is about to drag a stamp on the PageView the same way, so this logic belongs in the shared test support. That is where MessageBoxAnswerer, QtApp and TempHome already live.

I'll move the body into a free function, tilvane::testing::Drag, taking the widget and the list of points. The fixture's drag becomes a one-line forwarder, so existing tests keep calling drag(...) unchanged. The new support header needs its source added to the test-support build target, which I still need to check. The existing drag-based editing tests are enough to confirm the behaviour is preserved. The saving test then checks that Drag moves the selected stamp by the expected view-pixel offset.